In the web build, screen readers learn only the news log and whichever single element holds the focus. The canvas itself presents as one "application" element named "Black Jack". Readers should instead find every element of the game's table that a desktop reader finds, placed where it is drawn. That way, blind players can explore the table and not just follow the focus.

Today startScreenReaderSupport starts the news log and the focus mirror. gameShown makes the canvas a tab stop with role "application" and the label "Black Jack", and it reports the focus once after the first event loop turn. tellWindowOpened is empty, and its comment says the window's group in the focus mirror announces the opening. This mirrors only one element at a time, so a reader cannot browse the card places, the message line or the menu bar. I am replacing the mirror with a table of page elements built from the same accessible interfaces that a desktop reader uses, laid over the canvas where Qt draws each one. That avoids a second hand-written description that could drift from the Qt side.

This file only drops the focus mirror's include and its start call. It also rewords the tellWindowOpened comment: an opened window is a dialog of the table, and the table takes the focus with its own element. Elsewhere, gameShown starts the reader table and sets the canvas tabindex to -1, so the canvas is no Tab stop because Tab belongs to the game. scaleTo asks the table to update after every rescale. A test should pin down that each named non-window child whose name does not start with "qt_", and the menu bar, are recorded with their drawn rectangles, both shown and hidden, so positions can be checked against the page elements.